Sorting a large table on a text column is slower than it should be. Every non-null cell is case-folded into a fresh string before sorting, even though most cells are plain ASCII. On top of that, a decoded table serves every later search on the same file, yet each search that sorts the whole table by a column works the full order out again. Text sorts should do much less work per row and give exactly the same order as today, nulls included. A full-table order for a given column and direction should be computed once and reused by later searches.

Today the text branch of orderRows builds a vector of Entry<std::string>. For each row it calls foldedUtf8 on the cell, or uses std::nullopt for Null, and then hands the entries to sortEntries. That means one owned string and one full fold per non-null row, even when the cell is pure ASCII and folding only means lowering A–Z. Nothing keeps the result, so the next search on the same decoded table starts over.

I'll make the sort key a string view with its own comparison. ASCII cells are viewed in place in the table's storage and lowered byte by byte while comparing. Non-ASCII cells still go through foldedUtf8 once, into a side vector, and the key views that string. UTF-8 byte order matches code-point order, and lowering ASCII bytes should do nothing to already folded text, so both kinds should compare the same way as the old folded strings did. I still need to check that foldedUtf8 on an ASCII cell really does nothing beyond lowering A–Z; that is the premise. Views into the side vector are only valid if it never reallocates, because short strings live inside the string object itself. So I count the non-ASCII cells in a first pass and reserve exactly that many. Each key then costs one pointer and length instead of an owned string.

For reuse, I'll add tableOrder. It builds the order of all rows for a column and direction, and it stores that order on the table under a slot of column times two plus one for descending. This needs cachedOrder and storeOrder on Table, backed by a mutable map, because callers only hold a const table. Any code that still appends rows after an order is cached would see a stale order, and concurrent access to the cache also needs a look. Callers that now sort the full row range should probably switch to tableOrder.

Tests should check that mixed ASCII and non-ASCII columns sort exactly as before, including case-only differences, prefixes, and Null cells in both directions. One case should have enough non-ASCII cells to defeat short-string storage. Another should confirm that a second tableOrder call returns the stored order and that the two directions don't share a slot.